In a very small view, the page margins eat most of the space. The top margin can take nearly half the height, and the side margins can leave almost no column for text. Margins should never take more than a quarter of a tiny view, and normal sizes should look the same as today.

Today topMargin clamps viewHeight / 25 between 16 and 64. geometry then caps it at just under half the height, so a short view can lose almost all of its height to margins. minimumSideMargin clamps pageWidth / 20 between 16 and 80 and has no cap at all, so a 40-pixel page keeps 16 on each side. The fixed 16-pixel floor is the cause. I want the cap inside the margin functions themselves, as the smaller of the clamped value and an eighth of the size. Two margins then take at most a quarter. The special half-height cap in geometry becomes redundant and goes, which keeps one rule for both axes.

From 128 pixels up, an eighth is at least 16 and at least the twenty-fifth (and twentieth), so ordinary views are unchanged. A zero height now gives a zero top. Negative sizes lose the old max(0, …) guard, so I still need to check whether a view can report a negative height here.

Tests should pin tiny sizes, such as heights and widths under 128, where each margin is at most an eighth. They should also confirm that typical sizes give the same values as before.